Several of the main-window tests that drive the emulator carry the same setup at the top of the file. They repeat the same project and Qt includes, the same local copy of the radio's "enter configuration mode" bytes, and their own small helpers for finding a button or a sub-window. Each new test file copies this again. The copies can drift apart, and they bury what each test is actually checking. These files should take what they share from the common user-input support header and keep only their own logic. Test behaviour and coverage must stay exactly the same.

Right now this file includes the hop bin, spectrum and network window headers, the radio command header and the main-window fixture, plus QComboBox, QMdiArea, QMdiSubWindow, QRadioButton and QToolBar, before it includes user_input.h. An anonymous namespace then defines kEnterAt and kFastRadio. The other emulator-driven test files have their own anonymous kEnterAt, and one also has kLeaveAt. I plan to move all of this into user_input.h, since that header already describes what the user reaches in the main window. The window headers, the fixture, the Qt widget headers and both AT byte constants go there as inline definitions, next to a single button-by-caption lookup. Once the header defines kEnterAt, any file-local copy in an anonymous namespace makes unqualified uses ambiguous, so every local copy has to go in the same step. The other test files need a look for leftover duplicates.

kFastRadio is only used by this file's fixtures, so it does not belong in the shared header. I'll make it an inline static member of UserDuringWait, which keeps it scoped to the class and its derived parameterised fixture. Writing it as one string split on spaces reads more plainly than a four-element list, and it gives the same arguments.

The local helper frameOf only casts a child's parent to QMdiSubWindow, with a null guard. The guard never helped, because both call sites dereferenced the result straight away. I'll close the parent widget directly and add a short comment saying that it is the sub-window. In the query test, the separate ASSERT_TRUE(network) folds into the existing assertion on the Run Query button, because that button lookup, guarded by a check on network, yields null when there is no network window. In the analyzer test, I'll pick the analyzer widget before the click is scheduled and capture it by reference in the timer lambda. Then the lambda just closes it, and the widget is chosen once, outside the wait. One edge case remains: if the spectrum or hop bin window accessor returned null, this would crash in either form, so behaviour there does not change.

The click helper can return the result of QTest::mouseClick from inside the loop, which is legal because both are void. That removes the braces and the explicit return without changing the fall-through to ADD_FAILURE.

Several pairs of EXPECTs check one idea in two lines. For example, "before" must be positive and "after" must not be less than it, and the radio must be left alone while playing and also while paused. I'll merge each pair into one EXPECT_TRUE and, where the pair compares numbers, stream the values into the failure message, so a failure still shows the numbers. The hop bin record check in ClosingDuringARun currently sits inside an if on !spectrum. I'll compute records and the saved file's size for both parameters, and let the condition short-circuit on spectrum. For the spectrum case, that means reading the size of a save path that may not exist, which QFileInfo reports as zero without harm. The message carries both numbers.

Nothing here should change what the tests observe. The check is that every test in this file and in the sibling files still compiles against the enlarged header without redefinition or ambiguity errors. The parameterised ClosingDuringARun should still pass for both the hop bin and the spectrum case. The AT-prefix checks that now use the shared kEnterAt should still match the bytes the emulator sees.